A lab driver object for a service is tied to the one hardware it was made with, although it outlives every hardware. A device added under a PDO from another hardware gets the wrong one. The lab's model of a service should also stay reachable by service name for kernel-mode modules of that service, including after an installed driver goes.

Right now labDriverObject takes a Hardware& and newLabDriver stores &hw in LabDriverEntry. labAddDevice then builds the device in *entry.hw even though the node comes from the PDO's extension. The comment says a lab driver object outlives every hardware, so that stored pointer can point at hardware that is gone, or at the wrong hardware. The PDO's LabExtension already carries both hw and node, so I drop the Hardware parameter and take both from the PDO. That is the only correct source. Keeping a per-hardware driver object would clash with the driver objects being long-lived.

Without the hardware argument, the factory can also go into a service-name map of models. A kernel-mode module for that service (LabServeWithDriverModel) can then ask for the model. Hardware::registerService should also remember the built-in driver, so that registerDriverObject with a null driver hands the service back to it. Tests should cover: a device added under PDOs of two hardwares lands in each PDO's own hardware, and unregistering a loaded driver restores the model.